The text view is supposed to keep a file's exact text, but two cases still break that. Files that contain the frame-mark characters U+FDD0 or U+FDD1 fall out of step with the editor, because the editor shows each of those as a line break of its own and the kept text does not account for it. Dragging a selection to another place in the same view also loses the file's original break characters (CRLF, lone CR, separators) in the moved text. Opening, editing and saving such files should change only what the user actually changed.

CodeTextView keeps the exact file text in m_raw and follows the QPlainTextEdit document through takeChange. For a changed stretch it rebuilds what the old raw text looked like to the editor using editorForm. It takes the new text from the editor with editorSlice, trims the common prefix and suffix, and applies the middle as an Edit to m_raw. editorForm turns a CR/LF pair at the recorded pair offsets into one block break, and turns any other CR or LF into one block break. holdsBreak checks LF, CR, U+2028, U+2029 and U+0085. Neither of them knows that the document also turns U+FDD0 and U+FDD1 into block breaks. For a file that holds those marks, the old text's editor form no longer matches what the document holds, so the prefix/suffix diff goes wrong. I want one small predicate, becomesBlockBreak, that covers LF, CR and the two frame marks. editorForm and holdsBreak will both use it, so the two places cannot drift apart again.

The second problem is a drag inside the view. Qt removes the text and inserts it elsewhere in a single contents change. That change covers one stretch [from, oldEnd) whose length stays the same but whose content is rotated. The prefix/suffix diff then sees almost the whole stretch as replaced, and the added text comes from the editor, where every break is a plain U+2029. The moved text therefore loses its CRLF, CR or U+2028 breaks. It can lose more: text that only passed by, and was never moved, gets rewritten too.

Instead of guessing breaks in the diff, I'll detect the rotation. If old and new have the same size, at least two characters, and differ, I search for the new text in the old text doubled, starting at index 1. A hit strictly between 0 and the size gives the offset where the new stretch begins in the old one. takeMove then works purely on raw text. It maps the split point through m_breaks.rawPosition, builds the added text as the removed raw text rotated at that raw split, and re-bases the CR/LF pair offsets. Pairs at or after the offset move back by the offset. Pairs before it move forward by the stretch length minus the offset. Appending the later group first keeps the list in order. The edit is recorded as one undo step that is not typing, so it won't merge with the keystrokes around it. This way every character, breaks included, is kept exactly, and I don't need to special-case drag events.

For edge cases: a periodic stretch can match at several offsets. indexOf returns the smallest one, which still gives the same visible characters. Equal or single-character stretches are never treated as moves. Any other same-length edit that happens to be a rotation, such as pasting "ba" over "ab", also becomes a move. That is fine, because the result is the same characters. The split sits on an editor offset, so a CR/LF pair stays whole.

takeMove needs a declaration in the header, taking the before range for the undo record. While I'm in the file I can drop the unused QTextBlock include and rewrap a few long lines in record, resynchronise and replace without changing what they do.

Tests should open files with CR, CRLF, mixed breaks, U+2028, U+2029, NBSP, a byte-order mark, U+0085, non-BMP text, frame marks and breaks only. Each should save byte-identical unchanged, and a single typed character should change only itself. The check of the editor form must map U+FDD0 and U+FDD1 to U+2029. I'd also pin down that dragging a selection containing CRLF within the view keeps the original bytes, and that undo restores the file exactly.